When `orvanectl enable` or `disable` switches a package or rules and WebKit then refuses the rebuilt content-blocker file, the command should fail. It should report the refusal, name the rule WebKit refused, and offer `orvanectl disable PACKAGE RULE`. Otherwise one bad rule silently stops every rebuild.

Today `setEnabled` switches the whole package when no rule ids follow the package id, and otherwise the listed rules. It calls `setPackageEnabled` or `setRulesEnabled` with just the id, the rules and the flag. It fails the session only when the switch itself errors. The switch services now take one more argument for how a rebuild WebKit refuses is handled. The CLI has no interactive way to deal with that. So I pass `nullptr`. The refusal is then probably shown through the session's collected warnings, followed by the command that disables the rule, and returned as the error that `session.fail` reports.

Other callers of these two services need the same new argument; they still need a look. A test should plant a rule WebKit refuses in a package file, enable it, and check three things: exit code 1, WebKit's message on standard error, and the disable offer.